Some lines in SceneLights::upload, in the branch that creates minimal placeholder buffers when there are no lights or environment maps, run past the project's line-length limit. They should be wrapped to match the formatter's style, so that format checks pass and the code stays easy to read. Behaviour must not change.

When both lightCount and envMapCount are zero, upload creates a one-element "Lights" buffer and a one-element "Env Lights" buffer through ensure_buffer, each only if its capacity is still zero, so the passes always have something to bind. The lights call sits on the same line as its if, and the env-map call is a single long line. Both are longer than the column limit the formatter probably enforces. The same kind of overlong line seems to be getting fixed elsewhere too, for example a material flags comment and a graphics buffer creation in a GPU test.

The fix is layout only. I put the lights ensure_buffer call on its own indented line under the if. I break the env-map call after kDefault and align "Env Lights" with the opening parenthesis, as clang-format would. The arguments, conditions and early return stay exactly as they are, so no new test is needed. Existing tests and a formatter check should pass unchanged.